Callers of the serial port can only exchange raw bytes, and reading up to a terminator means building a full stop condition. Text should go out and come back as UTF-8, and a read that is not valid UTF-8 should give a null string, not silently mangled text. A short way to read up to a given character is also wanted. The pty-backed tests should pin all of this down.

Today the pty tests exercise writeData, including the empty-write case that fails with SerialErrorNothingToWrite and leaves no bytesWritten detail. They also cover the table of stop conditions, where each row ends with its endCode or with SerialErrorTimeout. Everything is byte-level. I want a text pair on the port, writeString and readStringUsingEncoding, both taking SerialPort::Encoding::Utf8. I also want readUpToChar as the short form of the first stop-condition row. A caller could decode with QString::fromUtf8 on their own, but that quietly substitutes replacement characters for bad input. I would rather the port report invalid input as a null QString, so callers can tell "nothing valid" apart from "empty" or "garbled". The port, and probably its header, need the new methods. Error handling should follow what writeData already does.

The tests should use multi-byte characters: é is two bytes and € is three. That proves the write sends exactly the UTF-8 bytes, which the pty then receives unchanged. For reads, I set a short read timeout of 0.2 so that an unterminated "café" ends by timeout and still decodes correctly. Then I send "OK" followed by a lone lead byte and a non-continuation byte. That must give isNull(), not "OK" plus a replacement character. For readUpToChar('\n'), the test checks that the returned bytes include the terminator, the same as the full stop-condition form.